Tests reset program state between layout runs through a test-only helper, calorant_test::forgetProgram. Tests should call the same reset that the program code exposes, ForgetCalorantRun, so they exercise the real reset path and one canonical way exists to clear a run.

This test loops over the tastes, "Default" and "BM1", and before each one it clears state. It calls forgetProgram, brought in through a using-declaration from calorant_test, then drops the address space tree, clears the traces and starts the layout again. The same pattern appears in many test files, some qualifying calorant_test::forgetProgram and some using the using-declaration. The wider move is to replace every call with ForgetCalorantRun, which is probably declared outside the test namespace. Only the name of the call is meant to change. The following dropAddressSpaceTree and traces.clear calls stay as they are.

In this file I replace the call and delete the now-dead using calorant_test::forgetProgram. If I left that declaration in and the helper were later removed, it would break the build. I still need to check whether ForgetCalorantRun resets exactly what forgetProgram did, such as the tree, taste and context state. If it does, each taste iteration starts clean, and the existing assertions here keep catching any leftover state: startLayout returns 0 and the expected trace ID is reported per taste.